Right-clicking in the studio editor shows only the stock text-edit menu. Other parts of the window, such as the pronunciation rules and reading filters, have no way to add their own items to it. The editor should let them extend its context menu, so that rules can be reached straight from the text under the mouse.

Today RichTextBox derives from QTextEdit and does not override contextMenuEvent, so Qt builds and shows its standard menu with nothing to hook into. I want the editor to build that standard menu with createStandardContextMenu, emit a signal carrying the QMenu so listeners such as ReadingRules::AddMenuItems can append items, and then exec it. I split this into a public ContextMenu(position) that returns the menu as a unique_ptr, and a thin contextMenuEvent that shows it. That keeps the menu buildable without a real mouse event, which helps tests, and the unique_ptr means the menu is freed after exec.

One detail needs care. createStandardContextMenu(position) expects document coordinates, because it looks for a link at that point. The event gives viewport coordinates, so I add the horizontal and vertical scrollbar values. A test should check that a handler connected to the signal sees the menu and that its items appear in the returned menu.